The small "tarnwick 2005" product logo in the title bar is drawn at runtime from whatever lettering font the system provides. The font is shrunk until the text fits, so the logo looks different from machine to machine and rarely matches the intended artwork. I want a way to supply ready-made logo pictures for specific name colours, so those pictures are shown exactly as supplied. Colours without a supplied picture should still be drawn as today. The title bar should use its own defined name colour rather than plain white, so it can pick up a supplied picture.

Right now productLogoPixmap always paints the logo into a 155×18 transparent pixmap. It starts with letteringFont(16) and steps the pixel size down, to no lower than 8, until "tarnwick 2005" fits in 155 pixels. The name is drawn in the caller's colour and the year in kOrange, with the baseline centred from the font metrics. Every part of that depends on the installed fonts and their hinting, so the result is never pixel-stable. The fix is to let callers register prepared raw pixel data keyed by name colour. productLogoPixmap looks up the colour first and only falls back to the painter path, which I'm moving into drawProductLogo, when nothing is registered. Keeping drawProductLogo callable on its own also helps when creating or checking the prepared data. I'm not switching to loading files because in-memory buffers stay inside the binary and need no resource lookup.

The registry is a function-local static vector, so registration during static initialisation elsewhere won't hit an initialisation-order problem. A linear scan is fine for a handful of entries. The lookup compares QColor::rgba(), so alpha counts: a colour registered as opaque won't match a translucent one. Each buffer must hold 155×18 pixels in premultiplied ARGB32 with a stride of width×4. The QImage wraps the buffer without copying it, so the data must outlive the call. QPixmap::fromImage copies, though, so the returned pixmap doesn't keep pointing at it. I replace the literal 155 and 18 with kLogoSize so the prepared data and the drawn fallback can't drift apart.

Elsewhere, drawProductLogo and the two registration functions need declarations in the header. TFMMain::buildFrame should pass QColor::fromRgba(logoNameOnTitle) instead of Qt::white. Tests should check three things: a registered colour returns exactly the supplied pixels, an unregistered colour still yields a drawn 155×18 pixmap, and hasPreparedProductLogo reports both cases correctly.